Hit-page rendering is stuck inside the book store. A caller who only has page bytes still has to construct an empty CFileList just to call ComposePage or RenderBytesWithHits on it. Rendering a hit page for an index record goes through a store member as well. That ties the hit-page template and marking code to the store's internals, and it makes tests, benchmarks and the KWIC scanner carry a dummy store around. The wanted state is that hit-page rendering is stateless and callable on its own, taking the page bytes, or the store or index to read from. Output bytes and anchor counts must stay exactly as they are now.

Right now ComposePage, RenderBytesWithHits and RenderPageWithHits are members of CFileList. Each of the first two comes as a pair of overloads: one without `starts`, which forwards nullptr, and one with `starts`. None of the byte-level work touches store state. ComposePage parses the page into HTMLNodes and writes the template. RenderBytesWithHits picks the cell from the parity of the page number and marks keywords. Only RenderPageWithHits uses the store: it checks m_bOpen and that the record is non-negative, calls ReadRecordEntry, and parses the page number out of the entry name with PageNumberFromName. Because of this, the tests in this file declare `CFileList store;` for nothing, and so do the benchmark and the KWIC tests. FindOccurrencesInPage also takes a store it doesn't need.

I'll move these into free functions declared in a new render header and defined in the existing render source. I'll fold each overload pair into a single function with `starts` defaulting to nullptr, so the forwarding bodies go away. RenderPageWithHits takes a `CFileList&` and reads the page through the store's ReadPage, which returns the page and its number. The open check, the negative-record check and the name parsing then live behind that call instead of being repeated here. I still need to confirm that ReadPage rejects a negative record and a closed store, and that it falls back to page number 0 when the name won't parse the way the old code did. Otherwise the "nothing rendered" behaviour would drift.

RenderHitPage moves too, and takes `CIndex&` first. Every `index.RenderHitPage(...)` becomes `RenderHitPage(index, ...)` with the remaining arguments unchanged.

I could have kept thin member wrappers on CFileList and CIndex for compatibility. That would leave the coupling in place and give two spellings of the same thing. The call sites are few: this test file, the benchmark and the KWIC tests. Updating them directly is cleaner. Dropping the `store` parameter from FindOccurrencesInPage follows from the same reasoning, since it only existed to reach the member.

In this file, `render/render.h` gets included and every dummy `CFileList store;` goes, including the one in ScopeMainLeavesAnnotationsUnmarked, which was never used because ParsePage is already free. ComposePage calls lose the `store.` prefix, as do the RenderBytesWithHits calls in the large-anchor test and the benchmark. The KWIC tests call FindOccurrencesInPage without the store argument.

What the tests must pin down is that nothing observable changes. The byte-exact template test still expects the same document and one anchor. The scope cases produce the same marked cells and anchor counts. Page parity still chooses the cell. Empty or blank keyword lists, a record of 99, record -1 and a closed index all still return 0 and leave the output "keep". Anchors past 9999 keep one naming scheme. The cross-checks between the KWIC scanner's anchor counts and the renderer's over hostile pages and the sample collection still agree. These tests already cover the edge cases, and they now exercise the free functions directly.